Long-running games can push counters and scores past the limits the game state can hold. These include the award round, facility scores, jittered award totals, visit and day counters, and effort points. Once they overflow they wrap or corrupt saved values. Counters and score totals should stay within their limits however long the game runs, so late-game awards and saves keep working.

In the ceremony code, CeremonyOpened adds placeWeights straight into shop.FacilityScore[0] with no limit. It also bumps g.AwardRound by reading asInt and adding one. Plus returns the total plus a jitter unchecked, for both the whole and real cases. The same pattern recurs elsewhere: AddPoints, EffortPoints increments, Visits, TotalCustomers, DaysSinceRobbery, and tick counters. Each is an open-coded "value + 1" or "value + x" with nothing stopping growth. The fix is two shared helpers in one header. CountUp steps a counter in place, and ScoreWithinLimit bounds a computed score. Putting each limit in one spot beats sprinkling std::min calls with magic bounds at every site. Plus must keep its whole/real split, so whole totals stay whole and the helper has to accept both kinds.

The other call sites get the same treatment, and each file needs the Counters include. A test should push AwardRound and a FacilityScore near the limit, then check both stay bounded across a ceremony. It should also check that a whole total plus a jitter stays an integer. A negative jitter near the bound is worth checking too.